When the serial port is closed and a controller keeps sending the tail of a transfer, for example "Complete", a count line and "+", those bytes later get read as the firmware version. The toolbar's Get Version then reports the wrong version. Only what the controller sends in answer to the version request should count, so the user sees the real firmware version.

The test needs to pin this down. It opens the port and then calls Link::ClosePort. While the port is closed, the fake controller sends "Complete\r\n4600,1\r\n+\r\n", and the test waits until that outbox has been delivered. The controller is set to answer "1GetVersion" with "771+", and the test calls Link::GetVersion. It should see exactly one message: "The Firmware Version installed in this controller is 7.71+". If the stale tail were read first, the version text would be built from "Complete" or "4600,1" instead.

The likely fix is for opening the port, or issuing GetVersion, to drop whatever is left in the port's buffer before sending the request. I still need to check where that buffer lives in the serial link. A related download test covers a tail that misses the version read.

Edge cases to keep in mind: the reply "771+" carries no CR/LF, and only one dialog should appear. Flushing must not eat the real reply, so the discard has to happen before the request goes out.